The connection registry (BASES.TXT) can sit in a program folder that several users share. Today one user's registration can replace or take over a registry that others read. When the shared file belongs to someone else, the user's own file is used and the shared entries drop out of the list. A change should go to the shared file only when it is this user's own and the folder can take a new file. Otherwise it should go to the user's own file, and the dialog should list the entries from both files.

Right now `RutaRegistroBases` resolves BASES.TXT through `RutaLecturaPrograma`, which answers with a single path. When another user's file is in a shared program folder, that path is a file in the user's own data folder. It is used for both reading and writing, so the dialog shows either the shared registry or the user's own, never both. Whether the program folder's file can safely be rewritten also depends only on what that function decides. The registry behaves differently from a settings file, because other people read it.

I want two answers instead of one. One is where a change goes; the other is what a reader reads. For writing, I first look at whatever is at the name in the program folder, and a FIFO or a link counts as present. I treat it as writable only when `lstat` says it is a regular file owned by the effective user, it is readable, and `SePuedeEscribir` accepts the program folder. I require the folder to be writable too, because saving probably places a new file. A read-only folder, or a file owned by someone else, would either fail or leave the file with a different owner and mode, and the other readers could lose it. Every other case falls back to the user's existing file, or creates the user's data folder and names a fresh file there. If nothing is in the program folder and the user has no file, the answer stays the same as `RutaEscrituraPrograma`. For reading, I list the program folder's file when it is readable, and then the user's file when it exists and is not the same file. `LeerRegistrosBases` concatenates the two.

I could simply widen `RutaLecturaPrograma`, but that function answers for files only this user touches. Giving it the shared-reader rules would change behaviour elsewhere. A separate pair of functions keeps the registry's rules in one place.

Several edge cases need care. The name lookup is case-insensitive, so a file stored as "Bases.txt" must be found and returned under its real name. When nothing exists, the returned path is the requested name in the program folder. An unreadable file owned by someone else is left out of reading entirely. A FIFO is not a regular file, so it never becomes the write target. It still counts as present and readable, so it appears in the read list. An own file in a read-only folder is read but not written. Whenever the write goes to the user's side, the user's data folder has to exist afterwards.

The test is a single table run under `ComoUsuarioComun`. Each case starts from an empty user folder and an empty small disk (`DiscoPequeno`), and sets the program folder variable. The table covers no files, only the user's file, an own file with and without the user's file, another user's readable file with and without it, another user's unreadable file, a FIFO, and an own file on a read-only disk. Making a file another user's needs root to `chown` it to `kOtroUsuario`, so the "de otro" cases probably only mean what they say when the suite runs as root. That still needs a look. For each case the test checks the write path, that the user folder exists whenever the write isn't to the program folder, and the exact ordered read list. Read-only mode is undone after the case, and the variable is cleared at the end.

Elsewhere, the access dialog and `AgregarConexionBases` have to read through the combined reader and write through the new writer. The dialog tests also need to check that the owner and mode of the shared file survive a registration.